File deletions in the storage and undo code call the unlink system call directly, each site rebuilding its own errno-based error. Tests cannot inject unlink failures to exercise the error paths. All file removals should go through one replaceable file-system environment, so failures can be simulated and reported the same way.

Right now undo_create does an lstat on the target, returns success if nothing is there, and otherwise calls ::unlink itself, turning errno into VostrelError::fs_errno. The same pattern repeats in the store, the attachment ops, comment undo, doc delete and the image update. Because every site talks to the kernel directly, a test has no seam to make unlink fail. I am routing the call through fs::env::current().unlink, which returns a Status. Here the caller builds no special error of its own, so I can return that Status directly. That also lets me drop the unistd.h and cerrno includes.

The lstat pre-check stays a raw call. A missing file is still treated as already undone, and the comment that we unlink rather than remove, so a folder is never deleted, still holds. A test should install a failing environment and check that undo_create passes the unlink error through unchanged. A second test should confirm that a path which is already gone still succeeds.